During the liveness challenge, when the answer to photo 3 arrives late and cannot be read, and photo 4 has already been taken, the run ends on the error screen. Photo 4's own answer is still on its way and would carry the run to a verdict. An unreadable answer to an earlier photo should only be logged. The run should fail only when the final photo's own answer cannot be read and nothing else has asked for the verdict. The tests that order answers at the final step should also stop depending on guessed timings.

Today every photo upload shares one success handler, `onChallengeImageRequestSuccess`. When decoding fails, it logs "JSON parsing failed: " and then checks the controller's current state: if `step == finalStep && !wasChallengeEvaluated`, it calls `failFinalStep`. That check reads where the screen is now, not which photo the answer belongs to. A late answer to photo 3 that arrives after photo 4 was taken sees `step == finalStep`. If it cannot be read, it ends the run, even though photo 4's answer is still outstanding and may well be readable.

The fix is to tell the final photo's answer apart from the others. `photoOutput` already knows `step` when it builds the helper, and it already branches on `step == finalStep` to enter the loading state. So I can pick the success callback there: a new `onFinalPhotoRequestSuccess` for the final photo, and the existing handler for every other photo. The new handler runs the shared logic first. Afterwards, if the step is still final and nothing has started the verdict timer, it fails the step. The shared handler loses its own failure branch and only logs. I prefer this to passing a photo index through the helper because `helperFor` takes member pointers, and choosing the callback at send time needs no change to its signature. The readable path stays as it is: whichever answer arrives first at the final step sets the recognition key and starts the timer.

Some edge cases need care. If photo 3's late answer is readable and arrives first, it starts the timer, and photo 4's answer, readable or not, should then do nothing more. That relies on `wasChallengeEvaluated` being set on the path that starts the timer, which I should confirm. If photo 4's answer is unreadable and arrives first, the final handler fails the run at once. That matches the existing "undecodable final photo" behaviour. The error callback is unchanged and still shared by both paths.

The tests need changes too. `TwoAnswersAtTheFinalStepAskForTheVerdictOnce` holds photo 3's answer for 2.5 s and assumes the final centring takes less. I want a deterministic ordering instead: hold an answer until the service has received a given number of requests on a route. For that, `ScriptedAnswer` gets a `heldUntil` pair and a `heldUntilRequests` factory that takes an optional body. `LocalFaceService` waits on its condition variable before any delay, counting recorded requests for that route, and answers 503 if it is stopping. With this, photo 3's answer waits until photo 4's request has arrived.

The undecodable-final-photo test must make all four answers unreadable. Otherwise a readable photo 3 answer arriving after photo 4 would start the timer itself and the error screen would never show. A new test should hold an unreadable photo 3 answer until photo 4's request has arrived and delay photo 4's readable answer by 1 s. It should then show that the verdict request is still made, the success screen appears, and the parse failure was logged.